A few source and test files no longer match the project's clang-format style. Some lines run past the column limit, such as the `kSmall` box table in the contour-box tests and one `scaleBoxToWorking` expectation, while the `wordBoxes` signature is wrapped when it would fit on one line. I want these files to be exactly what the formatter produces, so format checks pass and later edits don't carry formatting noise. Behaviour and test values must not change.

In the contour-box test file, the `kSmall` definition puts all four 9 x 9 boxes on one line, and that line runs past the column limit. The `rows` table in `PointsBeyondTheBoundsAreIgnoredButTheFirstIsAlwaysTaken` uses one row per line with hand-placed trailing comments, and that is probably not what the formatter emits. The same kind of drift is in the scale-box test, where one expectation is too long, and in `wordBoxes`, whose parameter list is split even though it fits on one line. None of this is a logic problem.

I will run clang-format and accept its output, not hand-tune the layout. If I hand-tune, the next formatter run just undoes it. The formatter packs the first two `rows` entries onto one line and realigns the trailing comments, so the comment about x == width ends up after the second entry, which is the row it describes. That reads a little oddly, but it keeps the comments meaningful, so I accept it rather than adding format-off markers. Every number, box and comment text stays the same. The existing tests should pass unchanged, and no new test is needed.